One expected-message string in the CCHArray messages test, for setting an element out of bounds, sits on a single overlong line that packs both message lines together. It is hard to read and compare with the actual output. It should be easier to review, with the expected text unchanged.

The MessagesAndPrintout test checks that SetElement(1, 0, 0, 0, 1.0) on an array with LMAX=2 and XSYM=1 fails fatally. The expected text is "Tried to set element out of bounds in CCHArray", then the parameter line "LMAX=2, XSYM=1, YSYM=0, ZSYM=0, ir=0", then "l=(1,0,0), ir=0". Right now all of it sits in one literal that runs a little past the width of the lines around it. The warning expectation just above already splits its literal after the first newline. I will do the same here so the two read alike. Adjacent string literals concatenate, so the compared string stays exactly the same.

This is a formatting cleanup only. No behaviour changes, so the test pins down nothing new. I have to split right after the first "\n" and keep every character, including the trailing newline, so the match stays exact. The other ExpectFatal lines that follow, for IncrementElement, ZeroArray and ScaleArray, already look short enough, so I leave them as they are.